Loading a JPEG file into a TBitmap32 does more work than it needs to. The picture is decoded into a full intermediate bitmap that the JPEG object keeps, then copied onto the 32-bit bitmap, and then every pixel's fourth byte is made opaque in a separate pass. The loaded picture is thrown away straight afterwards, so the kept bitmap is wasted memory and the extra passes are wasted time on large photos.

Loading should decode straight into the bitmap's own pixels, already opaque, and keep nothing. The loaded colours must be exactly the same as before for every kind of JPEG. Ordinary drawing of a JPEG must behave exactly as it does today.

Today an ordinary JPEG draw can already decode straight into a canvas through TDirectDraw, which places each row with ExpandBgrRow. That function produces 0x00RRGGBB, with a zero fourth byte. The decode still keeps its bitmap, so a picture drawn again costs nothing. TBitmap32's load path calls DrawGraphicOnto, and DrawGraphicOnto calls Graphic.Draw. After that the pixels are probably made opaque in a pass of their own. For a picture that is freed right after loading, that means a bitmap allocated and filled for nothing, plus a second sweep over every pixel.

I can't simply stop Draw from keeping its bitmap. A caller that holds a TPicture and draws it several times would then decode it every time. I also can't make Draw write opaque pixels. Ordinary draws leave the fourth bytes as they are, and measuring mode depends on that. What I need is a second kind of draw, and only a caller that knows the picture is about to be freed should use it. I'll add a virtual DrawOnce on TGraphic that returns whether it made every pixel of the rectangle opaque itself. The default draws normally and returns false, so every other graphic keeps working. TBitmap32 gets an internal AssignFrom that carries a "source freed after" flag down to ImportGraphic. Assign passes false and loading passes true. When DrawOnce says the pixels are already opaque, the opaque pass is skipped. In measuring mode, loading keeps using the ordinary Draw.

In TJPEGImage the opacity costs almost nothing. ExpandBgrRow takes a Fourth word, 0 or 0xFF000000, and ORs it into each pixel. This applies to the SSSE3 shuffle, the word-by-word loop and the byte tail alike. TDirectDraw gains Once and Fourth fields. Fourth is set to opaque only when Visible equals Place. If the rectangle is clipped or partly off the canvas, some pixels of it are never written, so the caller can't be told they are opaque. In that case the once-draw has to leave the fourth bytes exactly as an ordinary draw would, and return false. A once-draw also decodes without keeping a bitmap, so the next ordinary draw decodes one more time and then keeps its bitmap.

Several edge cases need care. If a bitmap is already kept, DrawOnce should just use it and behave as the ordinary draw, returning false. CMYK pictures and palette output (Depth8) don't go straight into the canvas. For those, DrawOnce falls back to decoding into the bitmap and keeping it, returns false, and a later draw decodes nothing more. If a progress handler aborts, the once-draw has still promised an opaque canvas. So the rest of the canvas has to come out opaque black, and the picture must still decode in full when it is drawn again. Widths that are not a multiple of four reach the scalar tail, because the SSSE3 loop stops while six pixels are left. The tail must OR in Fourth as well.

The tests should pin down several things. First, a full-canvas once-draw gives exactly the ordinary draw's pixels with the top byte set, and produces one psStarting. Second, a following Draw starts a second decode, and after that the kept bitmap is reused. Third, clipped and offset once-draws match ordinary draws byte for byte, including a non-zero fourth byte already in the canvas. Fourth, after an abort the last pixel is 0xFF000000, and a later full draw still matches. Fifth, the fallback kinds decode only once and match the ordinary draw.

Across the corpus, including progressive, CMYK, gray, restart-marker, arithmetic-coded and odd-sized files such as 1x1 and 7x7, TBitmap32::LoadFromFile must give the same pixels as assigning the picture, and those pixels must equal the decoded bitmap's colours, opaque. On the TBitmap32 side, a recording graphic can check that loading calls DrawOnce once and Draw never, whichever answer it gives. Assigning calls Draw, and measuring mode calls Draw.